`plxhost process` loads the whole input file into memory before rendering it. Long recordings cost a lot of memory, and stats are computed only after everything is held at once. Files should stream through the plug-in piece by piece, with the level report still produced.

Right now the process command reads an AudioBuffer for the whole file. It runs the plug-in on that buffer and then measures peaks and band levels with PluginAnalyzer helpers such as peakDbfs and bandLevelDbfs, taking the highest peak over channels in peakOf and averaging band levels over channels in meanLevel. With streaming, nothing holds the whole signal, so the levels must build up as frames pass. I'll give the source and sink an accumulating meter, SignalLevels, fed from the reader and the writer. The header then needs SignalLevels.h. It also needs OfflineRenderer.h, because ProcessMode is now part of this class's interface.

I'll add chooseMode, which picks the processing mode from the session rather than fixing one. The stats move into printStats, which takes the latency, the sample rate, the input and output levels, and an optional pointer for the added signal. That pointer is null when latency compensation isn't used. The "added" measure needs the input delayed by the latency, so it should wait until the output frames it lines up with have been written. Tests should pin down streamed levels that match whole-file levels, the silent case, and a nonzero latency.